Demo files store clock readings as hexadecimal floating point, but writing and reading them currently goes through the C library. Different C libraries can lay out "%a" differently, and reading the value back depends on the current locale. A demo recorded on one system or locale may then be written differently or fail to play back on another. I want clock readings written and read the same way everywhere, exact to the bit for every finite double, including subnormals. Text from other common writers, such as Python's float.hex or upper-case digits, should still read correctly. The summary and playback-error messages should also print their counts portably.

Right now `ItemText` writes a `diTime` item with `snprintf("t%a")`. `ParseTime` checks the text: a length from 3 to 40, a "0x" prefix, and a fixed set of allowed characters. It then hands the text to `strtod` and requires that the whole string is consumed, that the value is finite, and that it is at least 0. The comment beside the writer says the output is exact whatever the locale's digits. That is only half true. The C standard leaves the form of "%a" open: how the leading digit is normalised, whether trailing zeros appear, and how subnormals are shown can all differ between libraries. `strtod` also follows the locale's decimal point, so under a locale that uses a comma, a "." in the text may not be read as the radix point. The result is that a demo file is not a portable artifact, which defeats the point of recording exact times.

I plan to write and read hexadecimal floats myself. `HexFloatText` takes the bits of the double through `memcpy`. It writes a sign, then "0x", then a leading 1 for normal numbers or 0 for subnormals. After that come the 13 fraction nibbles with trailing zero nibbles dropped, and "p", a sign and a decimal power. Subnormals use -1022, and zero becomes "0x0p+0". This is the canonical shape glibc uses, so 3.0 comes out as "0x1.8p+1". I also want to drop the locale-sensitive `strtod` entirely rather than try to pin the locale around it. Changing the process locale is global and fragile.

`ParseHexFloat` accepts an optional "-" and then "0x". It takes up to 16 hex digits in either case, with at most one ".", and counts the fraction digits as it goes. It then requires "p", a mandatory "+" or "-", and between one and five decimal digits. The value is `ldexp(double(Mantissa), power - 4 * FractionDigits)`. Sixteen digits keep the mantissa within 64 bits. Our own output never has more than 14 digits, which is 53 bits, so the conversion to double is exact. For subnormals the scaled result is exactly representable, so `ldexp` does not round either. Longer inputs from other writers may round in `double(Mantissa)`, which is acceptable for foreign text. The five-digit cap on the power keeps `Power` from overflowing. A huge power just gives infinity, which `ParseTime` rejects through `isfinite`, and `ParseTime` keeps its non-negative check.

There are edge cases to think through. A missing sign after "p" is rejected, so "0x1p1" fails on purpose. Trailing spaces, a second ".", a letter other than "p", and a bare "0x" all fail as well. Python's "0x1.0000000000000p-3" has trailing zeros, and a form like "0x1.Ap+3" uses an upper-case digit; both still read correctly because each fraction digit shifts the mantissa by four bits and adds one to `FractionDigits`, and `HexDigit` accepts upper-case letters. Because the writer is deterministic, files recorded from now on are byte-identical across platforms. Existing files written by glibc's "%a" should probably read back unchanged, since its layout matches.

Separately, `DoneDemo` prints `FrameCount` with "%zu", and `EndPlayback` prints the line number the same way. Some runtimes handle "%zu" poorly, so I cast both to `uint64_t` and use `PRIu64`. The header needs declarations for the two new functions so tests can reach them, along with a note on the reader's limits.

The tests should pin down exact strings for 0.1, 3.0, 1.0, 0.0 and `denorm_min`. They should round-trip many pseudo-random bit patterns bit for bit, including a run masked to subnormals and negatives, and skip non-finite values. They should accept Python-style and upper-case input, and reject a list of malformed strings, including an over-long power and a 17-digit mantissa.